Realtime postgres_changes delivery currently reads each changed row once per set of subscribers with identical role and full claims. Tokens that differ in claims no access rule looks at therefore each get their own read, which is wasteful with many users. Changes should also never reach a channel whose token has expired or whose sign-in session has ended; such channels should be closed instead. Access rules can change while the gateway runs, and grouping and checks must follow those changes without a restart.

Today matchAndRead groups the candidate subscriptions by each channel's readerKey, which is the role plus the whole claims JSON. It then issues one ReadRequest per Group through readGroups, and each group carries its own filters and outcome. Two users with tokens that differ only in, say, an issued-at time never share a read, so the number of statements grows with the number of distinct tokens. Nothing at delivery time looks at expiry or at the session behind the token either.

My plan is to key groups by the claims the access rules actually read. The published catalogue would carry a PolicyClaims reading, and Channel::groupKey(policy) would be cached per policy version. Groups then get packed into a Batch per database worker, and each batch runs one statement that reads the row and asks, for each group's claims, whether row security lets it select the row. PendingChange keeps the CatalogPtr whose policy keyed its groups. policyOf falls back to a default-constructed PolicyClaims when no catalogue has been loaded yet, which should mean every claim counts, so only identical claims are grouped. Because policies change, a QTimer refreshes the catalogue every kCatalogRefreshMs on the reader workers; refresh keeps the last catalogue on failure. Targets record their sessionId, so a batch can check which sessions still exist. A channel whose session is gone, or whose token has expired, gets endChannel or is closed in deliver. deliver also drops a message when the channel's group key no longer matches the key the change was checked under, for example after new claims.

Tests should cover several things. Tokens differing only in unread claims should share one check. A policy change picked up after a refresh should split the groups. An expired token should close its channel rather than receive the change. A deleted session should end its channel. Ordering across announcements should still hold.